Several Qt platform services (file dialogs, modal dialog running, the desktop shell) each carry their own hand-written code for "current implementation with a default fallback that tests can swap out". The file-dialog code has its own private templates for this, and the shell code repeats the same logic by hand. I want one shared mechanism behind every swappable service, so the install and restore behavior cannot drift between services and new services do not copy it again. Public behavior must stay as it is.

Right now the file-dialogs source keeps three templates in an anonymous namespace. Fallback returns a function-local static default, Slot holds a static pointer initialised to that default, and Install swaps in a new pointer, falls back to the default when given null, and returns the previous one. FileDialogs, SetFileDialogs, RunModal and SetModalRunner are built on these. The shell source does the same thing by hand with Desktop() and Current(), and SetShell repeats the null-to-default and return-previous steps inline. Because the templates sit in an anonymous namespace, the shell code cannot reuse them.

I am moving the pattern into a shared header, platform/qt/ServiceSlot.h, as a class template TServiceSlot<Interface, Default>. It has a static Current() that returns a reference and a static Install(pointer) that returns the previous pointer. Each service then becomes a one-line alias. I am not just moving the free templates into a header, because a class groups the storage with its two operations and gives clearer call sites. The semantics have to carry over exactly. Passing null must restore the default rather than store null. Install must return the pointer that was active before, even when that was the default. The default object must be created lazily as a function-local static. Tests should check that installing a fake routes calls to it, that the returned pointer can be reinstalled to restore the earlier state, and that installing null brings back the real Qt or desktop implementation. Each of the three slots also needs its own independent storage.